Escaping an attribute value in EscaparAtributo builds the result one character at a time whenever anything needs escaping. Long descriptions with a single ampersand pay that cost for every character. The output should stay exactly the same, but ordinary text around the special characters should be copied in whole stretches. Tests should pin down the escaped form.

Right now EscaparAtributo returns the value untouched when none of the special characters (the five markup ones plus tab, newline and carriage return) appear. Otherwise it walks every QChar through a switch and appends each one, including the plain ones in the default branch. Values are mostly plain text with an occasional & or quote, so nearly all of that work is single-character appends. I'll use std::find_if to locate the next special character, append the run since the last one as a QStringView, then emit its reference. The first find_if also serves as the early-return check, so I get rid of none_of and don't scan twice. Only special characters reach the switch now, so the default branch can produce the carriage-return reference. I'm also raising the reserve headroom from 8 to 16.

The loop has to handle several edge cases. An empty string must come back unchanged. Specials at the very start or end need care, which means a zero-length run before the first one and a final trailing append. Consecutive specials such as "&&" also produce empty runs. The tests should cover these cases, plus all five markup characters in one string, tab/newline/carriage return turning into &#9;, &#10; and &#13;, and plain text with accented letters passing through unchanged.